Tests that open a real Qt file dialog write the dialog's remembered folder into the user's own Qt settings. Running the test suite should leave no trace in the user's configuration. Those settings should go to a scratch place that disappears when the test process exits.

MixedDialogs gives a session real Qt dialogs for the kinds a test drives by hand and scripted answers for every other kind. A real file dialog remembers its last folder in QSettings at user scope. Nothing in a test process redirects that, so each run writes into the developer's real configuration. I can redirect it with QSettings::setPath for the user scope, for both NativeFormat and IniFormat, pointing at a QTemporaryDir. The QTemporaryDir has to be a function-local static so it lives until exit and then removes itself. The setPath calls should run once, guarded by a static initializer. I call this from the MixedDialogs constructor, since that is where real dialogs come into play, and repeated constructions stay cheap. One edge case needs checking: on some platforms NativeFormat may ignore setPath. If so, I rely on the dialog reading through a path-based format, and that still needs a look.

Setting the path globally after some QSettings object has already been built would not redirect that object. Tests should construct MixedDialogs before opening any dialog, which they probably do. A test could pin this down by opening a real file dialog and then checking that the user's real settings file is unchanged.